Quantum Design data files from a DC scan cannot be read today. Such a file has a "Moment (emu)" column, but it is left empty, and the measured values are in "DC Moment Free Ctr (emu)" or "DC Moment Fixed Ctr (emu)". The reader picks one moment column, finds nothing in it, and fails with "no measurement with both a field and a moment". It should take the first moment column that actually holds values and report that column's name. VSM files, which fill "Moment (emu)", must read exactly as they do now, including the count of skipped rows.

Right now `read_quantum_design` finds the field column and then a single moment column with one `find_column` call. The candidates are "Moment (", "DC Moment Free Ctr", "DC Moment Fixed Ctr" and a bare "Moment". Once a column has been chosen, the reader is tied to it. A row is kept only if both the field cell and that moment cell parse. A row where either is blank or missing is counted as skipped. In an MPMS3 DC scan file "Moment (emu)" is present but empty, so it is probably the column chosen, every row is skipped, and the file ends in the "no measurement" error. Nothing in the header tells me which column will be filled, so I can't decide from the header alone.

I could try to guess from BYAPP or from a first data row, but a scan can leave early rows empty, and that guess would be fragile. Instead I'll keep one candidate per wanted name, in the order "Moment (", "DC Moment Free Ctr", "DC Moment Fixed Ctr". Each candidate records its column index, its unit, its own H, M and line vectors, and its own skipped count. Every row feeds all of them. At the end, the first candidate with any points gives the series, taking `moment_name`, `moment_unit` and the vectors by swap, and `skipped` is that candidate's count. Keeping the order means a VSM file still gets "Moment (emu)", so its result does not change. The bare "Moment" entry goes away, because the three names cover the real headers. I should check that `find_column` still finds "Moment (emu)" through the "Moment (" prefix, which it probably does. Memory grows with the number of candidates, but that is at most three, and these files are small.

Several checks have to spread to all candidates. The duplicate-name check now treats a column as in use if it is the field or any candidate. Units are read for every candidate, so an unknown unit on any of them still fails the file. That is stricter than before for a column that would not have been used, and I accept it. The old `needed` bound, the larger index plus one, no longer makes sense. The field cell is read when `cells.size() > h`, and each moment cell when the row reaches that candidate's column.

The per-row rules stay the same, but they now apply per candidate. A non-finite field or moment is a hard error. "Text where a number belongs" is raised only when the field cell is non-empty, the moment cell exists and is non-empty, and one of the two is not a number. The empty "Moment (emu)" cells in a DC file must count as skipped and must not be errors, and that falls out of the empty-cell test. A row with no moment, like the quoted comment row in a VSM file (its field is 0), is skipped for that candidate. The "no measurement" error stays for the case where no candidate has a single point. The "no column named" error also stays when the field or every moment column is missing.

The error path changes shape. Instead of checking `series.H`, I loop over the candidates, return true on the first non-empty one, and fall through to the error. `series.field_name` is set only on success, which is harmless.

Tests should pin two things. First, a tab-separated MPMS3 file with an empty "Moment (emu)" and a filled "DC Moment Free Ctr (emu)": `moment_name` must be the DC column, and H and M must be converted from Oe and emu (20000 Oe to 2.0, 0.25 emu to 2.5e-4). Second, a comma-separated VSM file with a quoted comment row and a blank moment: the two real points must be kept, skipped must be 1, and the title and the header number must still come through.